When a reader connects to a server whose stream is not available yet, for example while a cluster is still electing the stream's leader, the reader stays out of the registry until it can register in full. Meanwhile the other readers' purges can drop stream data this reader still needs. The reader should claim its place in the registry as soon as the server answers, so nothing is purged before it registers properly.

Today connect_to_stream builds a Connection and goes straight to ensure_stream. If that throws Closed, it pauses and tries again. The reader only enters the registry later, through register_reader, once the stream is bound. The gap in between can be long, such as a leader election. During that gap, the other readers' purges see no line for this reader and are free to discard data it has not taken. My fix is to write a line for the reader right after the connection exists and before ensure_stream, using change_readers. The line records zeros, meaning nothing taken, so every purge has to keep every stream until the full registration replaces that line. The full registration still follows either way.

I only do this when !waited, so the loop does not retry it every round while the server is silent. It also gets a short bound, 2000 ms, rather than the caller's give-up budget: this is a best-effort attempt and must not hold up the stream. The add callback returns false when the reader's name is already present, or when the registry already holds kMostReaders entries. That way an existing line with real progress is never overwritten, and the cap is respected. I still need to check whether change_readers throws on a timeout or on a lost connection, since the call sits before the try block, which would not catch it. A test should pin down that a fresh reader appears with zeros before the stream is ready, that a known reader's line stays unchanged, and that a full registry gets no new line. The header also needs the new declaration.